Two IDE test files each carry an identical copy of the helpers that build one-line QTest `_data` rows and turn a flag string into `TSearchOptions`. The duplicates can drift apart as search options change. The tests should share one definition instead.

Right now this test file defines, in its anonymous namespace, a `Cell` overload set that turns `const char*` into a `QString` and passes other values through. It also has a variadic `Row` that folds the cells into `QTest::newRow`, and an `Options` function that maps the letters 'u', 'c' and 'w' onto the three `TSearchOptions` fields, with 'u' negated for the first field. Another test file has the same code word for word. I'll move these helpers into a shared test header under `marlo::ide::test` and pull in `Options` and `Row` with using-declarations. That way the existing rows and calls compile unchanged and the rest of each file stays as it is.

`Cell` does not need a using-declaration, since only `Row` calls it. It can stay in the header's namespace. The header probably has to include QTest and the search-options header itself, which I still need to check. The flag mapping, including the negated 'u', must stay exactly as it is, and the existing data-driven tests in both files should pass unchanged after the move.